The favorites filter button's look (stroke opacity, glow opacity, glow radius, and how they pulse while the filter is on) is defined twice: once in the bridge's FavoritesFilterButton and again in the AU window's favorites button. The two copies can drift apart, giving the same control a different look in each host. The numbers should live in one shared place so both surfaces stay identical.

Today FavoritesFilterButton works out borderOpacity, glowOpacity and glowRadius from a local mix helper. When the filter is on, it interpolates 0.18→0.58, 0.18→0.52 and 7→15 by phase. When it is off, it returns 0.22, 0 and 0. The AU view has its own FilterLook struct and a filterLook function with exactly the same values, only named strokeOpacity, shadowOpacity and shadowRadius. The duplication is the problem. Nothing ties the two tables together, so a tweak on one side silently leaves the other behind.

I'll move the table into a shared header under the bridge's Interface/Shared folder, next to the existing VellumtideLogoMark. It will expose one at(on, phase) call that returns strokeOpacity, glowOpacity and glowRadius. Both the button and the AU view will read from it, and both local helpers go away. Returning a single struct fits the AU side, which uses both glow fields at once. The button's three accessors can each pick their field. The AU view has to switch to the glow* field names. A test should pin down the off values (0.22, 0, 0) and the on endpoints at phase 0 and 1, so both hosts are checked against the same numbers.